The game finds the player's own copy only in the working directory. On Linux it should also look in a per-user data folder that follows the same XDG data-home rules as screenshots, so the game still finds the copy when it is launched from another directory.

Today screenshotFolder builds $XDG_DATA_HOME/zema/screenshots. It uses XDG_DATA_HOME only when that value starts with '/'. Otherwise it falls back to $HOME/.local/share/zema/screenshots when HOME is absolute, and it returns "" when neither variable is usable. It also trims trailing slashes first, so "/x/" does not become "/x//zema". The copy folder needs exactly these rules with a different last component. Copying the function would let the two drift apart, so I'm generalising it into dataHomeFolder(xdgDataHome, home, leaf). screenshotFolder then becomes a thin wrapper that passes "screenshots", which keeps its callers and its meaning unchanged.

The Linux platform side then adds usualCopyFolder, passing "copy". The Windows side still needs its own usualCopyFolder under %APPDATA%, and the game's search order still needs wiring after the working directory. Tests should pin the leaf on both the XDG and HOME paths. They should also check that a relative or empty XDG falls back to HOME, that trailing slashes are trimmed, that the result is "" when neither variable is usable, and that screenshotFolder's output stays the same.